Several terrain and contour-line commands each keep their own private copy of the helper that builds the undo-history label. Every copy reads the same resource entry, entry 2 of the undo table for the current language. Slope-range create and modify, contour creation, digitizing, altitude setting, regeneration, shape import, terrain build and terrain changes all repeat it. If the label or its lookup changes, every copy has to be found and edited by hand, and one of them can easily drift. All these commands should take their undo label from one shared place and still show the same text in the host's undo list.

Today each of these translation units has its own anonymous-namespace UndoText(). Each one calls GetResString with UndoTableBase + LanguageIndex and index 2 into a QV_String, then wraps the buffer and length in a GS::UniString for ACAPI_CallUndoableCommand. The shape-import file spells the index through a local UndoEntry constant, but the value is still 2. The copies are identical in behaviour, so the only real problem is the duplication. A label or lookup change would mean touching every command file.

I will use the shared ExternalCommandUndoText() from elements/WholeCommand.hpp and delete the local helpers. In this file that covers both SlopeRangeCls::Create and SlopeRangeCls::Modify. The other callers get the same treatment, along with the include. I would rather not keep the local wrapper forwarding to the shared one, because that just keeps the clutter. The shared function probably resolves the same resource entry, but I still need to check that it reads table base plus language index with entry 2. Otherwise the visible undo label would change in some languages. Once UndoText is gone, the Language.hpp include here may no longer be needed. I'll check whether LanguageIndex or anything else from it is still used before I drop it.

The lambdas and the error handling stay exactly as they are. A failure inside most of these undoable commands still returns an error so the host rolls back, though the regeneration and shape-import lambdas answer NoError either way. A test, or a manual check, should confirm that the undo entry each of these commands creates carries the same localized text as before. It should also confirm that an undo after a failed slope-range creation still removes the objects placed earlier in that command.